The host-load benchmark has its own private audio thread. It feeds the plug-in stereo blocks of noise (about -10 dBFS RMS) or silence, paced like a real-time host, and measures that thread's own CPU time between two marks. Other benchmarks need the same paced audio, possibly across several plug-in instances at once. Copying this thread into each of them would let the sample rate, block size or noise level drift apart, and the figures would stop being comparable. One shared, reusable version is wanted, and this benchmark's behaviour and figures should stay the same.

Today `CAudioThread` sits in the anonymous namespace of this benchmark file. Its constructor starts a `std::thread`, and its destructor sets `mQuit` and joins. The loop fills two `kBlock`-long buffers with noise from a linear congruential generator seeded at 1 and scaled by 0.55/2147483648, or with zeros. It then calls `processBlock` on the one plug-in. If the main thread has set a mark, it records `threadCpuSeconds()` as the start or end. Finally it sleeps until the next due time, one block's duration (`kBlock / kRate`) after the previous one. `mark()` spins with 1 ms sleeps until the audio thread has taken the mark, and `measure()` reads the result through `measuredCpu()`. The file also defines `kRate` as 48000 and `kBlock` as 512 as its own literals.

Nothing here is broken. The thread is simply private, and I want other benchmarks to drive plug-ins the same way. Related work is already moving repeated benchmark setup into shared support code: the window plus module loading in `CBenchHost`, and the run count and median/max counters in `runsFromEnvironment` and `addMedianAndMax`. The paced audio thread belongs there too, as `tal::bench::CPacedAudioThread` in its own support header.

I am making the shared class own the rate and the block size as `kRate` and `kBlock`. This file's constants become aliases of those, not separate literals. Then the numbers this benchmark uses elsewhere cannot disagree with what the thread actually runs at. The constructor takes a list of plug-ins rather than one reference, and here I pass `{&plugin}`. The list is what lets a later benchmark run several instances on the same audio thread. A callback per block would be more general, but a list of `CHostPlugin` pointers keeps the call sites trivial and the buffers owned in one place. I keep `mark(bool)` and `measuredCpu()` exactly as they are, so `measure()` only changes its parameter type.

For the figures to stay comparable, the shared version has to keep several things:
- the fixed seed and the 0.55 scale, so the noise matches;
- the `due += period` pacing with `sleep_until`, so a slow block is caught up rather than shifting the grid;
- reading the mark after `processBlock`, so the measured span covers whole blocks.

`mark()` still waits for the audio thread to take the mark, so a stalled `processBlock` stalls the main thread too. That is acceptable for a benchmark. Lifetime matters as well: the audio object lives in an inner scope in `runHost`, so the join happens before the plug-in is torn down, and that stays true after the move. With several plug-ins, the input buffers should probably be filled once per block and handed to each in turn.

This file stops using `<atomic>`, `<thread>` and `<vector>`, so those includes go. `<chrono>` stays for whatever else in the file still uses it. The new header calls `threadCpuSeconds()`. I need to check where that helper is defined and whether the support header can reach it without including this benchmark's internals. If it is file-local here, it has to move into support as well. The support header also has to be picked up by the build, and its include of `CHostPlugin.h` has to resolve from there.

To check the result, this benchmark's counters before and after should be within normal noise for both the noise and the silence cases and for each editor state. A small check on the shared thread should pin down four things:
- it calls `processBlock` on every listed plug-in once per block;
- its pacing approximates one block per `kBlock / kRate` seconds;
- `mark(true)` followed by `mark(false)` gives a non-negative `measuredCpu()`;
- destruction returns promptly.